The application's main window does not yet bring up the items module. Users cannot browse items, edit item groups or open the item editor from the shell. Three things should work once it is wired in. The editor's "WebGruppe" field should offer the web shop's menu categories that start-up already reads. Deleting an item should reach the web shop and connect on demand, showing "Forbinder..." and an error if the server cannot be reached. "Udskriv" on the stock tab should show the stock list ("Lager Liste") in a print preview.

Today main builds the subsystems inside screens.makeScreens once a database is chosen, and it routes web-shop data through sinks. The web order sink, for example, forwards to subsystems only when they exist. There is no items module at all. The category list that the web-shop start-up reads goes nowhere, and the PrintStockList command has no handler bound in this file.

I create the ItemsModule in makeScreens next to the subsystems, because it needs the opened Database plus state, prompter, texts, the window and its command set. I hold it in a unique_ptr declared before the lambdas. That lets webShop.categoriesSink capture it by reference and guard on null, the same pattern as the web orders sink. Categories may arrive before any database screens exist. The module takes its own choice type, so webCategoryChoices maps each WebCategory to gr_id and katnavn and keeps the module free of the web-shop row type.

Deleting an item may need the shop database, but the shop connection is optional and may be closed or never opened. I don't want the module to know about Connections or SetupRow. Instead I give it a callback that returns a Database pointer or nullptr. The helper webShopOnDemand reuses connections.webShop if it is open. Otherwise it shows WebShopConnectingWindow, opens the shop from SetupRow::read(main), and treats a DbError as "no connection" by resetting the pointer. It then closes the connecting window. On failure it reports webShopUnreachableText() under the program title, falling back to "Vardolin" if that title is empty, and returns nullptr so the module can abort the delete. The lambda captures the Database by pointer, so it outlives the makeScreens call. I should check that the database's lifetime really covers the module's, since makeScreens may run again and replace both.

For printing, I bind Command::PrintStockList here rather than in the module, because the report layer (StockListReport, previewDocument) belongs to documents. Loading goes through runAction so database errors show up as prompts and the handler simply returns. Layout runs under a wait cursor with today's date. Then the preview opens titled "Lager Liste" and the user prints from there. stockListLines copies the row fields (vnr, vnavn, antal, the two prices, indpris, erstat, refnr1, varetype, webvis) into the report's line type. If layoutStockList can throw, the override cursor would stay set, so that needs a look.

Other work follows from this. ItemsModule must expose setWebCategories and setWebShopConnection. openWebShop, webShopUnreachableText and WebShopConnectingWindow with showAndPaint must be reachable through the webshop headers. The command enum needs PrintStockList. The new includes cover Items, ItemsModule, ReportOutput, StockListReport, SetupRow and the webshop headers.

Tests should pin down a few things. The category mapping must keep order and the id/name pairing. The stock-row-to-line mapping must keep each field in its slot. The on-demand connection must return the existing open connection without reconnecting, return nullptr and show one error when opening throws, and store the new connection on success. A stock print whose load fails must not open a preview.